Every name in a small JSON object is still compared with every earlier name in that object to find repeats, even when no name repeats. That makes typical objects slower to read than they need to be. Reading should get faster while giving exactly the same output. The rule for repeats stays: the last value is kept at the place of the first appearance. This must hold on both sides of the object size where repeat lookup switches strategy.

Today `NoteName` does a linear pass while the object has fewer than `kLinearNames` names. It calls `SameName` against each earlier entry of `names_` from `names_from`, and past that size it uses the index. So a unique name costs a full scan, which is the common case. I plan to keep a 64-bit mask in each `Frame`. Each name sets one bit from its length and first byte. If that bit is still clear, the name cannot have appeared before, so it is pushed without scanning. Equal names always produce the same bit, so this never misses a real repeat. The one exception is a name with escapes, where the raw bytes are not the decoded name. Once any name in the object is escaped, the quick answer is off for that object. This is cheaper than moving the index threshold down, which would probably make small objects pay for building the index.

The mask is set before the size check, so a bug around the switch point would surface there. I'll add a test for objects of 30 to 34 names, each closing with a repeat of the first name. Each should rewrite with "x" in the first place and every other value in order. Whether existing tests cover escaped repeats still needs a look. Separately, I'll make the benchmark alternate our runs with rapidjson's, so a change in machine load affects both sides alike.